The account forms style their inputs and main button by hand in more than one place. The account page and the forgot-password view each carry their own copy of the bordered text field and the wide purple rounded button, and the copies have already drifted apart. I want that look defined once, so every account form shows the same inputs and button, and a future style change only has to be made in one spot.

Today DVAccountPage::addField builds a TextField in place: system font 15, a 1-point #E5E5E5 border, corner radius 4, a 10-wide blank left view for padding, the page as delegate, and a clear button in WhileEditing mode. makeMainButton builds a Button with a white title, bold 16 font, a #6137E7 fill set through UIButtonFillColor for Normal, corner radius 21 and clipping on. DVSuForgetView repeats nearly all of this for its own fields and its "确认修改" button, but its fields never set a clear-button mode. That difference is exactly the drift I want to stop, so the shared field builder has to settle it. I still need to check which behaviour the builder ends up with.

Inheritance would be the obvious route, since DVAccountPage already has these helpers. But DVSuForgetView is built directly on View, so making it share a base is heavier than the problem. I'll use a small namespace of free functions that take the placeholder or title, a frame, the secure flag and a TextFieldDelegate pointer. The callers keep control of placement and of addSubview, and both classes can pass this as the delegate. The per-class addField and makeMainButton stay as thin wrappers, so their callers don't change. Once the style code moves out, neither file needs the UIButtonFillColor include. A check should confirm that the frames are unchanged, the secure flag is honoured, the delegate is wired, and the colours, fonts and radii match what was there.